The simulated key bed currently answers every call instantly, so the latency of a scan never shows up in tests or in the headless program. A real chip spends time on each USB transfer. The simulator should take that time too, so that a scan lasts about as long as it does on hardware. The scan-tick benchmarks must still measure only the CPU cost of a tick. If they picked up the transfer time, their numbers would be dominated by sleeping and would stop telling us anything.

Today these benchmarks build a SimulatedKeyBed with its default constructor, open it and run KeyScanner ticks: idle, a held chord, and all keys toggling. The header comment says a real chip adds USB round trips on top of the CPU part. That gap was not an issue while the simulator was free. Now SimulatedKeyBed takes a transferTime argument defaulting to kFrame, one millisecond per synchronous transfer. SetOutput costs one transfer and GetInput two, and the delay is spent under a bus mutex. With the default, every benchmark iteration would sleep several milliseconds per tick and measure the sleep, not the scanner.

So I pass a zero transfer time explicitly. I name it once as a constant, kNoTransferTime, so the intent reads at each construction site rather than as a bare literal. The alternative is to change the simulator default to zero and opt into real timing elsewhere. I reject it, because a realistic default is the point of the change: tests and the headless program should behave like the chip unless they ask otherwise. I also rewrite the file comment. It should say the round trips are given no time here, and that latency is measured separately by a KeyBedLatencyBench.

Every benchmark in this file needs the same argument, including any below the lines I am editing that construct a bed. I should check the rest of the file for those. The "8 writes, 8 reads" count in the idle comment may no longer hold if the scanner now uses SetOutputThenGetInput. The figures only describe work and not time, but that comment probably needs a look. The simulator tests already pin down the transfer counts, so nothing new is needed here beyond the benchmarks still building and running fast.